Adding a favourite builds the file's display name up front on every call, even though it only appears in the refusal for a name holding a line end. The display name should be formed only when that refusal is given, with unchanged wording.

Today appendFavourite starts by storing shownFile(path) in a local named shown, before anything is checked. In the code I am touching, its use is the refusal returned when holdsLineEnd(line) is true. On the ordinary path, where the line is fine and we go on to currentBytes(path) and append in the file's existing encoding, that name is computed and thrown away. I will drop the local and call shownFile(path) inside the Failure itself. That keeps the failure text exactly as it is. It also matches the platform file code, which is moving to carry the failure words and the file separately and compose the message only at the point of failing. Before dropping the local I still need to check the rest of the function for any later use of shown.

Nothing else about the append changes. The Latin-1 handling and byte-for-byte keeping of the existing content stay as they are. A test should pin down two things. First, a line holding a line end still yields the refusal naming the file as shownFile renders it, followed by ": its name holds a line end, which a favourites line cannot." Second, a normal line is still appended without any failure.